The list of timed operations, where each one pairs what the application does with an equivalent hand-written set of raw queries, has no entry for the individual grade capture. Saving one grade from the capture window records the grade and also reads the campus director and the teacher's title for the report card. So we cannot tell whether that save costs more than the minimum work it needs. I want an entry for the save alone, comparable with its raw counterpart, that records a genuinely new grade on every run.

The operations list already covers the reingreso and cuts paths. Each entry is an Operacion with a label, a setup step, the application's run, and a baseline step that uses the raw connection (`l.crudo`, a PgCrudo) to do the same reads and writes by hand inside BEGIN/COMMIT. The new grades capture exposes `grades::GuardarCalificacionIndividual`, which returns a ResultadoCaptura. Its `grabada` flag is false when the same grade was recorded before, so I include `grades/captura.h` and add an entry that calls it with `grades::Programa::Computacion` on `cnConexion`, after `sesionCajero(e)` and `AbrirConexion()` in setup.

The awkward part is that the save refuses duplicates. If every run sent the same RegistroCalificacion, only the first run would write and the rest would measure a no-op. I keep a static counter and set `fin` to `e.hoy.addDays(++corrida)`, so each run's period ends one day later than the previous run's and the record is new. I also make the run throw when `grabada` comes back false, so a silent no-op cannot pass as a measurement. Deleting the row between runs would also work, but it adds work that the real save never does.

The baseline has to do what the save does: read the active director of the campus (`bdpues = 2 AND bdstat = 1`, first by `bdno`), read the teacher's `bdtitu`, and insert into `califica` with ON CONFLICT DO NOTHING over the grade's key columns, all in one transaction. It uses its own static counter and a different credential, `999901Z97` instead of `999901Z98`, so its rows never collide with the application's rows and neither side turns the other into a no-op. The grade 85 décimas is written as 8.5 in the raw insert. The other fields match the application record: ORDINARIO, module 1, `kCajero` as teacher and user, the same PC name and IP. I still need to check that the fixture has `999901Z98` and `999901Z97` and schedule 1 in a state the capture accepts, since a rejected record throws CalificacionRechazada.

To verify, I repeat the entry several times and confirm that every application run reports `grabada` true. I also check that `califica` gains one row per run on each side, and that the director lookup still works when the campus has no active director, which gives empty texts rather than an error.